Fitting a design into a noisy phone-scanned pebble is slow, and the benchmarks only time a single design, so a realistic workload is never measured. Running a folder of designs one after another against the same scanned rough is the case that hurts users. I want a benchmark that times a batch of designs fit in one noisy pebble, so that speed work on folded scan surfaces can be measured and kept.

Today the benchmark file times the round brilliant in a noisy 5000-triangle pebble on one thread and on every core, the largest size of one pose, and reading and preparing a million-triangle pebble. None of these repeats fits against one prepared rough. That matters now because I am changing how folds are found: findFolds used to count an edge as folded whenever the far corner was not below the other triangle's plane, flat edges included. It will count only edges that truly fold inward, and it will store foldedEdges as indices into foldedPoints instead of mesh point indices. A noisy scan has many near-flat edges, so this should cut the work per fit, and a batch of designs exposes that best.

I prepare the pebble once outside the timed loop, build fifty varied brilliants with testing::generatedBrilliant from support/generated_designs.h, and fit each with default FitOptions. That runs on every core, per the new benchmark's comment. It is a single iteration because one pass is already long. A design that fails to fit calls SkipWithError, so a broken fit cannot pass for a fast one. I also update the header comment. Correctness stays with the tests: no pebble vertex or edge midpoint inside the stone, and a cancelled fit still returns a stone that fits.